Building the About box currently loads the fonts for its labels, even when the user never opens the box. That work happens during application start-up. The box should only pull in its label faces when it is actually shown, so start-up does less work. Its appearance and behaviour once shown should stay the same.

Right now the TAboutBox constructor sets the text on ProductName, Version, Copyright, URL and Mail, then calls adjustSize() on each one. That call measures the text, and measuring makes Qt resolve and load each label's font. The box is probably built early, as part of the application's Surroundings, so this font loading lands at start-up and gets paid even by users who never open the dialog. The text itself is cheap to set. The sizing is what forces the faces to load, so only the sizing needs to move. I'll leave setText in the constructor and put the adjustSize loop in a showEvent override, which also has to be declared as protected in the header. The override then calls QDialog::showEvent.

The other option is to build the whole box lazily, but that means changing whoever owns it. Moving the sizing keeps the change local to this class. If the box is shown more than once, adjustSize runs again. That is harmless because the text doesn't change. URL and Mail are LinkLabels, so they still go through the QLabel cast. A test should check that each label is sized to fit its text once the box is shown. It should also check that OK still accepts the box and that Escape still does not close it.